A camera input added to a capture session that is already running never gets opened, so no frames arrive until the session is stopped and started again. The same happens when an input is removed and put back while running. An input added mid-run should be captured right away, at its own rate, just as if it had been there when the session started.

Today startRunning sets running_, bumps generation_, clears frameInFlight_, and then, if there is an input_, opens its device's stream or starts reading it. addInput only stores input_ and calls connectOutputs. So an input that arrives after startRunning just sits there, and the class comment promises a stream only "from the start to the stop". I will pull the opening and reading part of startRunning out into a private startCapture. startRunning will call it after its bookkeeping, and addInput will call it when running_ is set. I will not make addInput restart the whole session, because that would bump the generation and reset frameInFlight_ for no reason.

Edge cases: startCapture must still return early when there is no input. For a picture-list device, a removed and re-added input must end up on one timer at the new device's rate, not two. I still need to check how removeInput stops the old timer so the new one does not run alongside it. Tests should cover an input added after startRunning with outputs attached, where the first picture comes at once and later ones follow the clock. They should also cover swapping in a faster device and a count of exactly the expected frames. For a live stream, a removed and re-added input should stream again without raising the runtime error. The header comment needs updating for the mid-run case.